When the game cannot open its window, it always prints the same "no display" line and exits with status 1, whatever actually went wrong. A server that refuses the connection, a platform plugin that is missing or cannot load because a library is absent, and a plugin's own complaint all look alike. Meanwhile raw lines from libxcb still reach the terminal. A display with too few bits per pixel to draw on is not refused at all. The player should get one clear line that says what failed, in the words of Qt or the X server, and the same exit status as before.

Today `guardPlatformStart()` installs `platformStartHandler`, and `platformStarted()` puts the previous handler back. While the handler is installed, every `qt.qpa` message is dropped. Any fatal message then prints `noDisplayMessage()` and calls `std::_Exit(kExitNoDisplay)`. So all the detail is thrown away, and that one sentence stands in for every cause. Worse, libxcb writes an X server's refusal, such as a bad authorization cookie, straight to file descriptor 2. The message handler never sees it, so it appears on the terminal beside our line.

The handler will keep what it now drops. Messages from `qt.qpa*`, plus uncategorised critical messages, go in order into a `PlatformStartReport`; the uncategorised ones are there because a plugin may complain of its own accord without a category. The report is guarded by a mutex, because the X11 event reader thread can report while the main thread is starting the platform. For the raw output, I redirect stderr into a memfd for the length of the start. I duplicate the real descriptor at 3 or above with close-on-exec. If the memfd lands in a slot below 3, because a standard stream was closed, I move it up. If there is no error output at all, holding is skipped. On failure the held bytes are read with `pread` and then discarded. On success they are written back to the real stderr, so a start that works loses nothing.

The one line is built by a pure function, `platformStartFailureMessage`, so it can be tested without Qt failing. The plugin's own complaint is the last message before the loader's first "Could not find/load the Qt platform plugin" message. It comes first, with the server's refusal in parentheses when there is one. Failing that, I use the loader's message, tidied: an empty `in ""` is dropped, along with "even though it was found". A not-found message gets the fatal message's list of available plugins appended. Failing that, the refusal alone. Otherwise I take the first sentence of Qt's fatal message, leaving out the advice to reinstall, with a generic phrase as the last resort. Text from outside has its non-printable characters turned to spaces and is simplified, because a server's reason could carry terminal control characters. The refusal is also cut to `kLongestRefusal` characters.

One case has no words at all: a plugin found but not loadable, with no complaint of its own. Qt's loader gives the dynamic linker's reason only in its debug output, and later attempts on the same file just say "Unknown error". So only in that case, and only after failure, I search the platforms folders, including `QT_QPA_PLATFORM_PLUGIN_PATH`, for the plugin whose metadata keys match the quoted name. I `dlopen` that file myself and report `dlerror()`. This reads every plugin's metadata, which is why it never runs on a normal start. Anything Qt says during that search goes into the held output and is dropped with it.

`platformStarted()` now also checks the primary screen's depth against `kLeastColourDepth`, which is 15. Below that, Qt's raster painting has no format to draw in. It returns `shallowDisplayMessage()` and does not pass on the held output, and `main` prints that line and returns `kExitNoDisplay`. A platform with no primary screen counts as deep enough. The comment on `kExitNoDisplay` and the header's description of the guard need updating to match.

Tests should pin down the composed line for constructed reports. That covers each branch, the stripping of control characters and full stops, and `unloadedPlatformPlugin` returning a name only for a plugin that was found but not loaded and said nothing itself. The test display and session need options for depth and authorization. An 8-bit Xvfb display should then produce the shallow-display line and exit status 1, and a client given the wrong XAUTHORITY should get the server's refusal inside one line, with nothing else on stderr. Killing the server probably exercises the Wayland-style lost-connection path and is worth a look too.